Entries that hold a number but are printed from their left end, rather than ending at a fixed point the way item 17's amounts do, are fitted like ordinary text today. When such a number is squeezed below the wrapping threshold in a tall enough box, it is split over two lines, and a broken number misreads. Numbers printed from their left end should narrow, shrink or lose characters on one line, as amounts already do.

The entry fit knows only two anchors today: Left, meaning text starting at its print position, and Right, meaning an item 17 amount ending at it. In `fit`, a Left entry that only fits on one line below `wrapBelow`, or at a smaller size than designed, goes on to be tried on two lines. Only Right entries are held to their row. The anchor therefore carries two facts at once: which way the text runs from its point, and whether it may wrap. Numbers that start at their point need the first answer from Left and the second from Right, and a two-value enum cannot say that. A separate "may wrap" flag on the fit would work, but the layout item is the one thing that knows what an entry is. So I am replacing the enum with a shape that has three values, Text, Number and Amount. `fit` and `oneLine` then only need to know whether the entry ends at its point, and whether it wraps should probably follow from the shape not being Text.

`anchorOf` becomes `shapeOf`, and it still needs a look to see how the layout marks a number. PagePrinter, the picture check (where "right" now means not an amount) and the fit tests must all move from the anchor to the shape. In `oneLine`, a cut amount still loses its first characters and anything else loses its last ones. The tests should keep every existing row as Text or Amount. They should add a Number row below 60% in a tall box that stays on one line, where Text would wrap, and a Number row that is cut at its end.